On the ODBC connection a statement can wait forever when the server is slow or blocked. The counter clerk is left staring at a frozen screen while a transaction stays open. Each statement should get a bounded wait. When it runs out, the clerk should get a clear timeout error and the transaction should be rolled back whole. Longer work the user chose, such as reports and imports, should get more time.

Today OdbcConnection::run only prepares a statement through executeCancellable when m_cancellable is set, so it can register the statement handle for SQLCancel. Otherwise it calls query.exec directly. Nothing limits how long the driver waits. A failure always goes to fail(), so a lock wait that drags on looks like any other error, or never ends. The Connection interface is gaining setStatementTimeout and statementTimeout. The ODBC connection needs to store the value and apply SQL_ATTR_QUERY_TIMEOUT. Setting that attribute requires the SQLHSTMT, and the prepare-then-exec path is the only place I get one. So I am generalising executeCancellable into executeWithHandle, used whenever the connection is cancellable or has a timeout above 0. It only records m_running when the connection is cancellable.

Drivers report a timeout in different ways. ranOutOfTime checks for HYT00, then for "timeout expired" in the error text, then for whether the elapsed time reached the limit less 100 ms. It only throws DbError::timeout while linkAlive() holds, so a dead link is still reported as such. A timeout of 0 keeps the old behaviour. Readers inherit the timeout scaled by LongWorkFactor. Tests should cover the fallback when the handle is unavailable, and should check that a timed-out statement inside transaction() leaves nothing saved.